The source formatting across the font engine, editor widget setup, file entry selector and Win32 helper code is inconsistent. Access specifiers are indented in one way in some classes and another way in others. Trailing comments use a single space before the slashes. Long parameter lists are wrapped at a narrow width, so many short declarations split across two or three lines. We want one house style applied throughout: access specifiers flush with the class keyword, two spaces before trailing comments, and a wider line limit. This makes diffs and reviews cleaner. Behaviour must not change.

The `AFX_font_engine` class currently indents `public:` and `private:` by two spaces. Its members sit at four. The trailing notes on `clip`, `pen_style` and `next_glyph` have one space before the slashes. The clipped-drawing declarations, such as `draw_clipped_glyph_to_pixbuf`, `draw_clipped_string_to_pixbufL/R` and the `draw_hid_` pair, wrap their long parameter lists early. The string variants take three lines each, though only the `draw_clipped_string_to_pixbufL/R` pair would fit in two at a wider limit. Elsewhere, `CFileEntrySelector` uses yet another layout, with one-space access specifiers and two-space member indentation. So the problem is inconsistency, probably from files being formatted by hand or under different settings.

I want to settle on one style and apply it mechanically everywhere. Hand-editing only the worst spots would leave the next contributor guessing. The style has four parts. Access specifiers go at column zero inside the class body. Members keep their four-space indent. Trailing comments, including the closing `// namespace` markers, get two spaces before them. The column limit is wider, so parameter lists pack onto fewer lines, with continuation lines aligned under the opening parenthesis. I could instead keep the narrow limit and only fix the specifiers and comment spacing. But the wrapping is the noisiest part of the current code, and leaving it would mean reflowing a second time later.

The same reflow has to reach the definitions, so declarations and definitions read alike. That includes `put_pixel`, `blit_glyph`, `draw_string`, `draw_glyph_to_pixbuf` and the clipped variants in the font engine's source. It also covers the editor's `setup_knob` and `setup_button` in both header and source. It covers `paint_background` and `copy_rgba_to_bgr` in the Win32 helper header and source, and the namespace-closing comments there. If the project carries a formatter configuration, it probably needs updating to encode these choices, so future runs keep the result. I still need to check whether other files outside these are affected and reflow them in the same pass.

The edge cases are about not touching meaning. The `#endif` that closes the conditional block of drawing methods sits inside the class body. Reformatting must leave it where it is, so the same set of members stays conditional. Parameter names, order and `const` qualifiers must stay identical, so every declaration still matches its definition and no overload is created by accident. Comment text stays the same and only its spacing changes. That includes "all four excluded", "null: only the buffer bounds", "every character drawn as '*'" and "glyph index, -1 skip, 0 end".

Nothing new needs a behavioural test, since no logic moves. What should be pinned down is that the project builds cleanly with the same public declarations as before. Existing tests of text drawing and clipping should pass unchanged. A formatting check that re-runs the formatter over these files should produce no further edits, so the style cannot drift back.